Between display sets, the graphics display set keeps its segment records for reuse, pooled by segment kind. The pools grow to the largest count of each kind ever seen, so what stays allocated can add up to far more records than any single display set held. Every clear also shuffles each record into a pool. I want reuse bounded: never more records kept than the largest display set held. A record should be reused where it sat before, so sets with the same layout get their own records back, and near-identical sets still mostly do.

Today `Clear` walks `m_segments`, finds each record's pool through a slot function (PCS, WDS, PDS, ODS, END, ICS), and pushes it into `m_spare`. `NewRecord` then pops from the matching pool, or allocates a new record and hands it to the caller as a unique_ptr. Each subclass's `AddSegment` fills it and pushes it onto `m_segments`. Each pool only ever grows. So if one set had many ODS and another had many PDS, both peaks stay alive together. Reuse also ignores position: a record that held a large object may land on a small one, and the reverse.

The fix is to stop splitting the set from the kept records. I will keep one vector of records plus a parallel `m_types` vector holding the type each record was made for, and a count of how many records form the current set. `Clear` then only resets the count to zero. `NewRecord` looks at position `m_count`. If the kept record there is of the requested type, it reuses it. If not, it looks a few places further on, up to 7, and swaps a matching record into place, so a set that gains or loses a segment or two still finds its records. If nothing matches, it allocates a new record and either overwrites the record at `m_count` or appends one. That keeps the total at the largest set seen.

I am not sorting by type or keeping a per-type index into the flat vector. Either would bring back the per-kind growth this change is meant to end. Reused ICS records still need `folder` reset to `m_folder`, as before.

`NewRecord` no longer hands over ownership. It returns a raw pointer to the record already in place, and a separate step advances the count once `AddSegment` accepts the segment. If Fill fails, or a subclass rejects the record (a first ICS or a PCS arriving while the set is not empty, or a failed object store), the count does not move. The filled record just sits past the end and is reused or replaced later, which matches dropping it before. Everything that walked `m_segments` must now walk only the first `m_count` entries:
- `GetSegmentCount` and `GetSegment`
- `CodedObjectSize` and `RunCommonTimingPass`
- `MoveOntoStartPts`
- the `Validate`, `ComputeTimeStamps` and `Wait` loops in both subclasses.

I will add a small range over the current records, plus `IsEmpty`, `Front` and `Back` helpers, and make `m_segments` private so subclasses cannot reach the kept tail by mistake. `Back` must index `m_count - 1`, not the vector's back. `Front` is only valid after an emptiness check, and every caller already checks.

Other uses of `m_segments` elsewhere in the project still need a look, since the member becomes private. `CodedObjectSize` indexes by a position that always lies within the current records, so it stays correct.

A test should check these points:
- After `Clear`, `GetSegmentCount` is zero and `GetSegment(0)` returns null, even though records are kept.
- Feeding two sets with the same layout gives back the same record pointers.
- A set with one extra segment inserted early still reuses the later records.
- Alternating sets of different composition never keep more records than the largest set.
- A rejected segment leaves the count unchanged.
- A reused ICS gets the current folder.